Opening a large INI file costs one separate heap allocation for every entry line the parser reads. On files with many entries this adds up in both load time and memory overhead. Parsed entries should instead be packed together in memory tied to the section that produced them. Entries that are built or edited later still live on the heap as they do now. Code that removes an entry must keep using a plain `delete` on the entry pointer whichever way the entry was made, so callers do not have to change.

Right now TKvIniVal is always a stand-alone heap object. Its destructor calls FreeBlock, which deletes the entry's own text block only when m_ownsBlock is set and in every case leaves m_text pointing at the empty literal. Parsed entries use SetViews to point into the section's text without copying it. The text is cheap, but the entry objects themselves still cost one allocation each. I want the parser to construct entries in place inside the section's parse store. Once that happens, a plain `delete` on such an entry must run the destructor and must not hand the memory to the global allocator.

I am using a C++20 destroying operator delete for this. Giving callers a separate Destroy function or a custom deleter would mean finding and changing every site that deletes entries. An ordinary class operator delete runs only after the object is already destroyed, so it cannot reliably read how the entry was placed. With the destroying form, I read m_inStore first, then call ~TKvIniVal() myself. For a heap entry I free the memory with a sized ::operator delete(sizeof(TKvIniVal)). Whether anything derives from the class still needs a look, because a derived object would break that size. For a store entry I return and leave the memory to the store. A null pointer returns early.

Under AddressSanitizer I poison a store entry's region on delete so any later use is reported. The store unpoisons each block before it frees the block. The constructor that takes a kind, the destructor, SetViews and FreeBlock move into the header as inline members, probably so the parser's in-place construction stays cheap. The header also documents the rules this depends on: entries never move between sections, and an entry taken out with RemoveAt is destroyed before its section. Tests should check the following:
- Deleting a heap entry frees it.
- Deleting a store entry runs its destructor and still frees an owned text block from an edit, but never frees the entry's own memory.
- Destroying the section after some entries were deleted is clean under ASan.